When the Arduino Setup and Tests window is closed, whether by Escape or by the close button, a running volume calibration keeps sounding the keyer every second behind it. Stop only works after reopening the window. Closing the window should stop both the maximum-volume and minimum-volume calibrations.

QtDialogs builds TfmArduinoTests from the keyer, the blocking waiter and the prompts. The calibration inside the window is built from the waiter. The window's done override only closes the window and writes the settings file, so a calibration started with bnSetMaxVol or bnSetMinVol keeps firing while the window is hidden. The current test even pins that behaviour down. The rest of the flow is moving from the waiter to a sequencer: QsoFlow queues its steps with act, then and wait instead of blocking. So the dialog's constructor now takes the sequencer, and this construction site has to pass seams_.sequencer in place of seams_.waiter.

In done I stop every calibration before QDialog::done and refresh the buttons. Escape and close both end in done, so one place covers both. For the test, I loop over both ways of closing and both start buttons. After each close I fire both timers and check that the keyer sends nothing. After reopening, both start buttons should be enabled again.